Everything the tool reports per header (unchanged, passed over, skipped, listed values, changes made, differences found, already as wanted) comes out only as human-readable text lines. Scripts that drive the tool over large trees or archives have to scrape that text. We want a mode where each of these results comes out as one self-contained JSON record per line instead, carrying the same facts, with value keywords that match the text listing exactly. A dry run must be told apart from a real write, and the ordinary text output must stay as it is when the mode is off.

Today every per-header report in this file goes through a small family of functions: list_unchanged, list_passed_over, list_skipped, list_current_values, list_changes, list_differences and list_as_wanted. Each one calls print_name and then writes text with out_text or out_texts. The names of field values, such as ELFCLASS32 or a machine keyword, come from value_text. That function holds a switch over ListField which picks a keyword from machine_keywords, type_keywords or osabi_keywords through keyword_for, and copies it into a fixed buffer. The abi_version case never has a name.

The record writer needs those same names for its value objects, each a number plus a name or null. If it kept its own copy of the switch, the two outputs could drift apart the first time someone adds a keyword. So I will lift the switch out of value_text into a public value_name that returns the keyword or null, and declare it next to ListField. value_text then only formats what value_name gives back. The text lines stay the same, and the records name values through the same path. Returning null, not an empty string, suits the JSON side, which writes null where a value has no name.

For the records themselves I want the branch inside each list function rather than at its callers. The callers are spread across the tree walk and the header-editing code, and some are gated on options.list while check_header calls list_differences directly. Putting one early return at the top of each function, when json_records_on() holds, covers every path at once and leaves the text branch below it untouched. Each one hands a HeaderResult kind and the name to json_header_record. list_passed_over also passes its reason. list_skipped packs the field, the found value and the wanted value into a SkipCondition, so the record can say which condition failed. list_changes has to pick not_written during a dry run and written otherwise. I will ask json_records_dry_run() for that rather than thread RunOptions into this function.

Several functions, list_current_values, list_changes and list_differences, pass only a result kind and the name, not the header or the settings. The record side will probably get the header and offset from the current place that edit_object fills in. I should check that current_place.header is set on every path that reaches these calls, or a listed or differing record could lack its values. The other pieces belong to other files: run counters, place scoping around errors, and note_error_cause at the error sites. They belong to the same feature but need no change here.

Edge cases are few. A value with no keyword, an unknown machine, any abi_version, or an ELF class other than 32 or 64, gives null. The text path keeps its own handling for a missing keyword. Names with bytes that are not valid UTF-8 are the writer's job, not this file's.

Tests should pin down several things. With the mode off, every list line is byte-for-byte what it was. With it on, each list function writes exactly one record and no text. A skipped record carries the field, the found value and the wanted value, with the same keyword the text line would show. A dry run gives not_written and a real edit gives written.